The art tests have grown into many small, overlapping suites that pin incidental layout instead of what the games rely on. Several checks assume a fixed number of texture sheets, that one button's lit copy sits directly under the plain one, or that the contact sheet's frame has exact pixel offsets. Small, valid rearrangements of the sheets therefore break tests for no real reason. I want the region tests consolidated: per-region properties checked inside the shared per-region and highlighted-pair loops, brittle layout assumptions dropped, and the guarantees the games depend on kept.

Today the region tests are spread across separate suites. The RegionMap suite checks that every region lies on its sheet with no overlaps, and then asserts that exactly 16 sheets have regions. A separate test looks up "wide lit" and expects its top to equal the bottom of "wide", which only holds for one particular packing of menu2. The pointer test walks frames 0 to 9 of misc1 by name, checking the tip alpha at (8, 14) and the empty pixel at the left edge. It also requires frames 0 to 8 to differ from the resting frame by an amount that never grows, and checks that nothing lies above or left of the tip in the resting frame. A separate Symbols test elsewhere requires each lit symbol in misc3 to be brighter than its plain one by more than 0.35.

The count of 16 is redundant because the line before it already requires every texture sheet to have regions. The adjacency of "wide lit" and "wide" is a packing detail and no game behaviour depends on it. I am dropping both. The out_of_range checks for an unknown region name and an unknown sheet are real lookup guarantees, so they move into the region-map test instead of keeping a test of their own.

For the pointer, what the game needs is the click point: strong ink at (8, 14) and nothing at (0, 14). That is a property of any region whose coverage is Coverage::Pointer, so it belongs beside the other coverage branches in the painted-regions loop, which already visits every region. The resting-frame check stays, keyed on the region named "pointer 9". I am letting the monotone frame-by-frame difference go. It encodes one easing curve rather than anything the game reads, and it is the part most likely to break on a harmless redraw. Because the new branch is an else-if after the existing coverage cases, pointer regions reach it only if no earlier case matches them. I need to confirm the pointer coverage value does not already fall into an earlier case.

The lit-symbol brightness rule is the same kind of claim as the highlighted-pairs test, which says a lit copy must stand out from its normal one. So I am extending that table. Each pair gets a minimum brightening next to the minimum mean difference, and the 12 symbols are appended in a loop with no difference floor and a brightening floor of 0.35. The existing pairs take -1, which is effectively no constraint if luminance stays within 0 to 1, as the other thresholds suggest. To support the loop, the table becomes a vector and its fields become std::string rather than const char*. The test is renamed to say that lit copies stand out, not merely differ.

Related suites get the same treatment. The money frame's straight-bar check folds into a table-driven stretched-pieces test alongside the nine-slice text box. The contact-sheet veil probe goes, because it hard-codes the frame margin arithmetic and the 550 by 600 sheet size. The motif distinctness loop goes as well, because distinctness is now said to be checked on the sheets themselves. Headers that were only used by the removed code can be dropped.

What the tests should pin down afterwards is the following. Every sheet has regions, and none overlap or spill off the sheet. Unknown names throw out_of_range. Every pointer region has its tip at (8, 14) and is clear at the left edge of that row. The resting pointer is empty above and left of the tip. Every lit symbol is brighter than its plain one by more than 0.35, and the existing button and operator pairs still differ by their old margins.